The second-pass envelope loops, the grain walk and the time map's target-frequency walk run either as plain loops or with hand-written SSE2 pairs. They never follow the SIMD width the render picked. The target-frequency walk has its SSE2 intrinsics inline in the schedule code. These paths should go through the same per-width dispatch as the other lane kernels and give the same doubles at every width. Series lookups must be testable at every width.

Right now walk_frequencies in the schedule code computes pitch_at(j - 0.5) / modulation_factor(freq_at(s)) and f / 44100. It does this two samples at a time with SSE2 intrinsics when those are available, and then a scalar tail. Its pair lookups come from series_pair2, which lives in the render-shared header beside SeriesReader and the pow2 lookup. None of this follows sh.lanes. The width-selected LaneKernels table already serves the render reader and the smoothed-power code, so I extend it with entries for these paths.

The new entries are series_many, the envelope second-pass kernels (products, products_down, read_positions, breath_block, gains, add_block, breath_positions), grain_walk and target_frequencies. Each second-pass kernel returns the first index it left for the plain loop, so callers keep their scalar tails. The kernels need SeriesReader and PitchRules, so the header includes synth/series.h, and the series code probably moves there out of the render-shared header. The walk builds PitchRules once per schedule from pitch_rules(sh, setup.modulation) and keeps it in TimeWalk, instead of rebuilding readers every hop. The existing test compares single lookups and series_pair against series_value_at's bits. It should instead run series_many over every width, on mixed edge positions including -0.0 fallbacks, positions past 2^31 and NaN, and check bit-exact equality. Other call sites of series_pair and series_pair2 still need a look.